The SysEx header and its tests don't follow the project's formatting convention. Braces for enums and structs sit on the same line as the declaration, when the convention puts them on their own line. Long calls and declarations are wrapped by hand in different ways, some under the opening parenthesis and some mid-argument. Bring the header and its tests in line with the shared formatter output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header declares `Kind`, `CommonBlock`, `ControllerBlock`, `MessageType` and `Message` with the opening brace on the declaration line. Elsewhere the project style puts it on the next line, the way the test functions do. The `controllerBlockMessage` declaration is split across two lines with the default direction argument aligned under the parenthesis. Joined, it fits within the line width the formatter allows. Nothing here is wrong at runtime. The cost is that every later edit risks dragging in unrelated reformatting.

Hand-tuning each spot would just drift again, so I'm applying the formatter's rules mechanically. I'm not rewording comments or reordering members. Only brace placement and line breaks change. Identifiers, default arguments such as `kDirectionToSynth`, enumerator values like `KindBulkDump = 0x0`, and member initialisers stay as they are. That keeps the change purely textual. In the test file the same rules break long `EXPECT_BYTES`, `parseFromSynth` and `textFieldChanges` lines after the `=`, the opening parenthesis or the first argument, instead of in the middle of the argument lists.

Other sources in the project probably have the same drift and may need the same pass. That still needs a look. No new test is called for. The point is that the existing SysEx framing, parse and text tests build and pass unchanged, which shows the byte sequences and parsed types were not touched. Running the formatter check again afterwards should report nothing for these files.